The sounds test rig still builds TSounds with a lambda that records sounder commands. TSounds no longer takes a callback: it now sends klaxon, bell and buzzer commands through a RaceBoxPort, the same box interface the race engine uses. The test fixture must construct the sounds against a box and keep recording each command with the number of queue ticks run before it went out, so the existing sound-sequence checks still hold.

Today SoundRig passes TSounds a std::function that pushes "name on/off" plus the current queueTicks into `sent`. The TSounds constructor now takes a RaceBoxPort& instead of a SendCmd, so that lambda no longer compiles. A default-constructed or null callback used to mean "send nothing". That case is gone too, because every command Klaxon, Bell and Beeper send now goes straight to `box_.SendLBXLampCmd`. I'll write a small final RaceBoxPort that holds references to the rig's `sent` vector and `queueTicks`. It records exactly what the lambda did. Lbx_ALLOFF and ShortenCourseToggle just return true, since the sounds don't use them.

Member order matters, because members are initialised in declaration order. I'll declare the recorder after `sent` and `queueTicks` and before `sounds`. That way it exists when TSounds binds to it, and its references point at members that are already set up. Holding `queueTicks` by reference is what keeps the timing record live: the queue timer increments it before each EndNoisesQueueTimerTimer.

The tests should still pin down the command order and the tick at which each command goes out. This includes the buzzer sending on every call, even when nothing changes. They should also still pass now that KlaxonIsOn() reads from the model.